File-local state in the drawing code is named as if it were a program-wide global: the mutex guarding every DrawingModel sits in an anonymous namespace but carries the g_ prefix. It should follow the s_ naming used for file-scoped state, so readers can tell its scope at a glance.

The mutex that guards every DrawingModel lives in an anonymous namespace, so only this file can reach it. Yet it is named g_DrawingLock, the same prefix used for truly shared globals elsewhere, such as g_ToolListBuilding, which sits outside the anonymous namespace in the tool-switch code. That mix makes the prefix useless as a hint about whether a variable can be touched from other translation units. The same mismatch exists in the tool-switch, sub-program progress, dialog preset, panel and sound files, and I am renaming those alongside this one.

Here the fix is a pure rename to s_DrawingLock at its declaration and at its two uses: the lock_guard in EndUiDrawing around the layer swap, and the one in CopyUiDrawing around the copy loop. I am not moving the mutex or changing what it guards, and the locking behaviour stays exactly as it is. Since the name has internal linkage, nothing outside the file can refer to it. A clean build will confirm that no reference was missed, and no behavioural test is needed.